The coarse aligner spends more time than it should on complex multiplications. It multiplies spectra bin by bin when equalising and again when building the upsampled spectrum for band-limited interpolation. Every one of those products goes through std::complex's general operator, which handles infinities and not-a-numbers and, on common toolchains, calls out to a library routine for each product. The spectra here are always finite, so that extra handling is wasted. I want align to run faster and give the same results for finite input.

Right now align runs transformShort, then multiplies each spectrum bin by equaliser_[k] with `*=`. After that it fills z for the interpolation, and in each bin it computes `i2 * b * halfTurns_[k]` both in the lower half and in the mirrored upper half. Every one of those is a std::complex<double> product. Under the default IEEE-conforming semantics, the compiler usually emits a call to a runtime helper such as __muldc3 for these. The helper recovers infinities when the textbook result would be NaN, and the call also blocks vectorisation of the loops. None of that buys anything here, because the input samples, the equaliser and the half-turn factors are all finite.

I'll add a small helper in the anonymous namespace, `times`, that computes the product with the four-multiply textbook formula. I'll use it in those three places. I considered turning on -ffast-math or -fcx-limited-range, but that would change semantics for the whole translation unit or build, which is broader than I want. The helper is local and explicit, and a comment will explain why it exists. The `0.5 * b` terms and the Nyquist halving multiply by a real scalar, so they don't need the helper. The results should match the operator's ordinary finite path up to rounding, though the exact bits may differ where the compiler contracts into fused multiply-adds.

The only behaviour that changes is for non-finite input. If a NaN or infinity ever reaches the spectrum, the result may now be NaN where the library would have recovered an infinity. That input probably gets rejected upstream, but it's worth a look. For tests, I'd pin down that align's output on a representative response matches the existing results within a tight tolerance, including the offset and the taps around the onset. I'd also check a case where the Nyquist bin is shared between both ends.